The screenshot program has broken. The main window now builds only itself at start-up and makes each dialog the first time its command runs. The program still expects every dialog to exist already and still loads the plan by writing into the main window's plan and then telling the window it was replaced. It needs to work with how the main window now owns and swaps the plan, so every dialog, the navigation log and the imported-route picture come out as a user would see them.

Right now the tool takes a reference to Form1->plan, loads the file straight into it, and calls Form1->PlanReplaced(). It then fills FormAdd, shoots FormAddField and the other dialogs, and calls ShowNavigationLog(Form1). The import branch also writes into that same plan and calls PlanReplaced again. The main window no longer works this way. Its plan sits behind Form1->Document(), and a whole plan is swapped in with Replace. The start-up test now expects FormAdd, FormAircraft, FormAddFirst, FormPrintSettings, FormFields, FormAddField and FormAskContinue all to be null. So FormAdd->SetTexts would run against a dialog that does not exist yet.

I load into a local Plan and move it into the document with Replace. That way every open view gets updated through the one path the application itself uses, and I stop editing a plan the windows are not told about. After that I read the plan only through document.plan() as a const reference. Once the plan is checked, I make each dialog the way its command would. That means MadeOnFirstUse for the plain dialogs and FieldsDialog(Form1, document) for the fields dialog, because that one needs the document. This mirrors the test fixture's MakeDialogs rather than reviving the old eager start-up just for screenshots. ShowNavigationLog now takes the document too. For the import I copy the plan, import into the copy, and Replace with it. The const plan reference probably stays valid across that Replace, but it is worth checking that Replace assigns in place and does not reallocate.

The real check is a run of the tool with and without the route argument. Every picture should be written, and no dialog should be touched before it is made. The dialogs should also show the loaded sample plan even though they are made after the load.